A spawned child comes back today as a bare pid. Every caller has to remember to stop its process group, collect it, or choose not to, and nothing enforces that. An early return or a failing test can leave a sleeping grandchild or an uncollected zombie behind. There is also no way to wait for a child's end with a time limit that wakes as soon as the child ends.

I want a spawned child to have exactly one owner, and dropping that owner should end the child's whole group unless the caller asked to leave it running. I also want a bounded wait that returns early when the child ends and can be used from a thread that doesn't hold the child. The tests for child groups, peeking and the guardian probe should exercise this ownership.

Right now `spawn` returns `Spawned` with a raw `pid`. The free functions `stop_group`, `wait_nohang`, `peek_exit` and `wait_blocking` all act on that number. In the group tests, the test calls `stop_group(pid)` itself. The `Probe` destructor kills its pid and calls `wait_nohang` as a fallback. Whether a group gets ended therefore depends on every path remembering to do it. A failed `ASSERT` returns early and skips the cleanup, which leaves a `sleep 300` running in its own group.

The root cause is that nothing owns the child. So the library side gains a move-only `Child` that carries the pid, an `OnDrop` policy (stop or detach) and an exit-watch descriptor. `spawn` takes the policy, with stop as the default. The group helpers become internal, and the public surface goes through the handle: `peek_exit`, `wait`, `stop`, `kill`, `release`, `wait_exit_for` and `exit_watch`. I considered a scope guard wrapped around the bare pid. I prefer moving ownership into `Spawned`, because moving a handle and assigning over one are exactly the places where a bare pid gets lost or stopped twice.

In this test file, `ShellWithGrandchild` and `Probe` have to hold a `Child` and take the pid from it. `ShellWithGrandchild` gains an `on_drop` parameter so one test can ask for detach. `Probe`'s destructor no longer touches the launcher pid: the handle now stops that group, and the destructor only SIGKILLs the guardian, child and grandchild if they are still running. The guardian tests collect the launcher through `probe.launcher.wait()`. The peek test calls `child.peek_exit()` and `child.wait()`, then checks that the handle is empty afterwards.

The group test has to cover every way the owner can let go. Each way should end the grandchild and collect the leader, whether the leader is still running or is already a zombie. The ways are an explicit `stop`, dropping the handle, assigning a fresh child over it, and moving it out before dropping. In the last case the moved-from handle must leave the grandchild running, and only resetting the moved-to handle ends it. To make dropping possible I hold the shell in a `unique_ptr`, and I copy the pid and grandchild out before letting go. The zombie case matters because the zombie is what keeps the group's number reserved, so `stop` must still find the group and reap it. A separate test covers detach: after the handle is dropped, the pid is still running and uncollected. The test then kills the group and waits on it itself so nothing leaks.

For the bounded wait, the test needs two things. A child that ends early must wake the wait before the limit; `sleep 0.2` against 20s should finish in well under 10s, and `peek_exit` should then report a status. A child that keeps running must make the wait take at least the limit and return false. A duplicated `exit_watch` descriptor should also be valid, and `wait_exit_watch` on it with a short limit should agree with whether the child has ended. That is the case where another thread waits without owning the handle. Validity depends on the platform supplying a watch, and `wait_exit_for` falls back to waiting out the limit when there is none. The validity check is probably fine where the test runs, but it still needs a look on other platforms.

Other callers of `spawned.value().pid`, `wait_nohang` and `stop_group` across the project will need to move to the handle too. The capture helper and the wait tests in the spawn tests are among them, and the rest still need checking.